If an engine ends abnormally, the shared named events it signals can stay set while another program still holds them open. A new engine may then take performance mode as active, or sleep and display sleep as prevented, when no configured program is running. A fresh engine should start those events reset and set them again only from the programs it actually sees.

The named events in question are the performance-mode active, automatic and manual events and the prevent-sleep and prevent-display-sleep events. Because they are named kernel objects, their state outlives an engine that dies, as long as another program keeps a handle open. A new engine that opens them finds them still signalled. Unless it clears them itself, the stale state stands for a running game or a sleep-blocking program that is not there. Probably the simplest fix is to reset each of these events when the power part of the engine starts, and then let the normal cycle set them from what it observes. That is better than trying to read meaning into the signalled state left behind, because the engine has no way to know which past decision it reflects.

The test should set all five events on the simulated machine before start. It should spawn only an unrelated process, notepad.exe, and start with an empty configuration. After two cycles it should check that Power().PerformanceModeActive() is false and that none of the five events is on. Running two cycles rather than none shows that the engine does not set the events again when nothing calls for them.